The benchmark that compares our 8.4 game-state encoding with protobuf still drives the 8.4 free functions directly. Because the reader prints its dump to std::cout, the benchmark has to silence or redirect the global stream around each read. It also writes into a fixed 64 KiB scratch area instead of a buffer sized to the message. The other benchmarks and the tests already go through the library's version table. This benchmark should do the same. It should also measure how long it takes each side to compute the encoded size, and report reads that produce no dump separately from reads that dump to /dev/null.

Today this benchmark includes the v8_4 header and calls tav::protocol::v8_4::writeGameState and readGameState on a Buffer. Its encode helper allocates kRoom bytes (1 << 16), writes, then shrinks the vector to buffer.getPosition(). The roundTrips check copies the bytes, reads them under a tavbench::CoutSuppressed guard, and requires buffer.getSize() == 0 plus a byte-identical re-encode. Apart from the NoDump one's round-trip check, the two read benchmarks differ only by how std::cout is handled: one swaps in CoutSuppressed, the other StdoutToDevNull. That is the root problem. The reader's dump goes to the global stdout, so the benchmark has to patch global state to control it. Even the "no dump" read still formats output that is then thrown away.

The library now exposes a version table, and the other benchmark and the test helpers have moved to it. A Version there offers name(), size(state), write(state, buffer) returning the bytes written, read into a state with an optional std::ostream* dump, and encode(state). I'll bind a reference kVersion to tav::protocol::v8_4::kVersion and keep everything else pointed at it. I considered looking up "8.4" by name through findVersion. A direct reference is simpler, though, and it fails at compile time if the version goes away.

With that in place, encode collapses to kVersion.encode(state). roundTrips reads from bytes.data() and bytes.size() directly, with no copy, and checks .exact() on what read returns. I take exact() to mean the whole input was consumed, which replaces the old getSize() == 0 test; that still needs a look in the Version header. The quiet benchmark, which I'm renaming BM_Read_Ours_Quiet because it now passes a null dump pointer, then really skips formatting rather than just hiding it. The DevNull variant opens a std::ofstream on /dev/null and passes its address, so the formatting cost stays in the measurement without redirecting cout. readOurs takes the dump pointer and no longer needs a mutable copy of the bytes.

The writes should allocate exactly what's needed: kVersion.size(state) for ours and message.ByteSizeLong() for protobuf. This also makes the benchmark catch a size() that underestimates, since the write would then run out of room. In the write loop I'll feed write's return value to DoNotOptimize. The "bytes" counter still comes from buffer.getPosition() after the loop.

Computing the size is now a real operation on both sides, so I'll add BM_Size_Ours and BM_Size_Protobuf. Each loops on size or ByteSizeLong and records the byte count. Both are registered for the example and large states next to the existing captures. One caveat: protobuf may cache sizes internally, so its size timing may look flattering. That's worth noting when reading the numbers, not something to fix here.

There are a few edge cases. The DevNull read doesn't verify the round trip, the same as before. An ofstream that fails to open would quietly drop the output, which is harmless for timing. The quiet path must still fill in the state, so DoNotOptimize on state.actors.data() stays. The includes need fstream and ostream, and protocol/version.h instead of v8_4.h. The CoutSuppressed and StdoutToDevNull helpers in bench_data.h may become unused and are worth checking. Correctness belongs in the tests: size(state) should equal the length of encode(state) for every version, and reading our own bytes with a null dump should be exact and re-encode identically. The benchmark's own roundTrips check stays as a guard.